Importing an Access catalogue is slow on tables with many or long memo fields. Money, dates, whole numbers and short texts are already taken straight from the row's bytes, but memos still go through libmdb's printed text, which is then copied again into the bound buffer and once more by SQLite when it is bound. Memos should get the same fast treatment as texts, and the imported database must stay identical to what libmdb would give: the same UTF-8 for every memo, whether it sits in the row, alone on a page, or in pieces.

Today `readRaw` lets money, dates, `MDB_INT`, `MDB_LONGINT` and `MDB_TEXT` skip libmdb's printed form, and in `copyRows` each text column is filled by `readText` into its bound buffer before `bindValue` runs. Memos fall outside that: libmdb prints them into the bound buffer, which is sized by `kBindSize` to hold whole memos up to a million bytes. `bindValue` then hands texts, memos and blobs to SQLite with `SQLITE_TRANSIENT`, so every value is copied one more time. On memo-heavy tables, that printing and double copying is where the time goes.

The natural fix is to treat memos as I already treat texts: add `MDB_MEMO` to `readRaw` and, in the per-row loop of `copyRows`, fill a memo column's buffer through a memo reader that sits beside `readText` and gives the same UTF-8 and length that libmdb's text would have left in the bound buffer. The hard part is that a memo is not always in the row. It may be inline, on a page of its own, or split into pieces across pages. Pieces have to be joined before they can be decoded, so the reader takes a scratch vector. I keep that vector in `copyRows`, outside the row loop, so it grows once and is reused instead of being allocated for every memo.

Anything the memo reader cannot turn into UTF-8 itself should be left to libmdb, the same way `readText` works. A zero length still binds NULL, as the default branch of `bindValue` does now. I still need to check that the memo reader writes no more than the buffer holds, and that a memo too long for it comes out the way libmdb would cut it.

Once both texts and memos live in buffers that I own, the copy made by `SQLITE_TRANSIENT` is no longer needed. Each buffer lives as long as the whole import, and every parameter is bound again for every row, so `SQLITE_STATIC` is enough for texts, memos and blobs. SQLite only reads those bytes during the step. The next row's read does overwrite a buffer before it is bound again, but the statement is not stepped in between, so that is probably fine. I will note this lifetime rule next to `bindValue`, because a later change that bound a temporary would break it without any warning. In the same spirit, both in-memory connections, the one in `importedImage` and the one opened in `loadImage`, are used from a single thread, so `SQLITE_OPEN_NOMUTEX` drops the locking SQLite would otherwise do on every call.

The header needs the new declaration next to `readText`, with a comment saying that the scratch vector holds a memo stored in pieces. The comment above `readRaw` should list memos among the types read from the row's bytes.

The test should pin down equality with libmdb directly. For both the v6 and v5 fixture catalogues, I walk every user table and every row, and for each text and memo column compare my reader's output with `mdb_col_to_string` on the same value. The fixtures are meant to cover memos inline, alone on a page and in pieces. The test should count the memos it sees, so that it cannot pass without checking any. Because the UTF-8 conversion reads plain ASCII a word at a time, `utf8Of` also gets cases where an accent, a switch back from compression, a Null character or a surrogate falls after or inside a word, so nothing that breaks a word goes unseen.